The vk6 command line can identify, read and write an instrument, but it gives no way to see its trend data. A user who wants the three trend signals over time, or the stored record data, has to use the graphical program. The command line should gain a `trend` command that polls the trend signals and logs them until Ctrl-C, with an optional `--samples N` to stop after N samples. It should also gain a `records` command that reads out the record data into a log file. Both take the usual `--port N` or `--device PATH`, and both report failures through their exit status.

The command dispatcher in RunCli already routes identify, read, write, render and unit to their own Command functions. Each one strips and checks its port options with PortOptions and returns CliDone or CliNo. Nothing here touches trends, and the usage text has no mention of them. The polling loop and the record readout now live in the trend module as RunRealtimeMonitor and RunRecordReadout. They report through a TrendSink, and TrendLogSink is the command-line sink. So this file only has to wire them up: include trend/TrendMonitor.h, add two commands, and add lines to kUsage.

For `trend`, the monitor loops until its `active` flag goes false, so the command needs something that clears it. I plan a file-scope std::atomic<bool> g_trendActive and a SIGINT handler that sets it false. I install the handler with std::signal around the call and restore the previous handler afterwards, so Ctrl-C ends with a clean port close and a stopped() report rather than killing the process mid-write. A thread is also possible, because TTrendRealtimeThread exists. But a thread is needless in a single command-line run, and the synchronous call keeps the exit status simple.

`--samples N` has to be pulled out before PortOptions sees the arguments. Otherwise it would probably count as an unknown option. I copy the arguments and scan for the flag, stopping one short of the end so that a value must follow. The value goes through ParseInt, anything below 1 is a usage error, and then I erase the flag and its value. A bare trailing `--samples` then falls through to PortOptions and probably fails there with the usage text. A sample count of 0 means no limit. The sink gets both the flag pointer and the count, and presumably clears the flag once enough rows are logged. Success means that sink.failure() is zero and that the link did not fail. For `records`, the only failure signal is sink.failure().

Both commands take the display language from DisplayLanguage() and the folder from TrendLogFolder(). That folder presumably honours TWPVK6_LOG_DIR, which is what the test relies on. Moving EncodeForFile into model/TextEncoding lets the trend log sink share the code-page handling with the data-sheet export. That touches other files, not this one.

The test should drive the simulated instrument with a trend assignment. `trend --samples 2` should end with status 0 and exactly two lines of output, with the tab-separated values in them. `records` should succeed and print a path under the log folder. With no trend assigned, `records` should exit with status 1 and give the English texts "No trend assigned for trend data process." and "Trend data cannot be displayed." on stderr.